The compose-sheet tests for Facebook and Twitter posts repeat the same ritual many times. They publish a post over a root view controller, wire a completion that records the status and a done flag, fetch the shown sheet, and later press Post and poll until the sheet ends. Some tests throw the completion away with an empty lambda, so their outcome can't be checked later. I want these steps written once in the test fixture, with every test using them the same way. The tests should read as intent and stay consistent as more sheet tests are added.

In the WQFacebookComposeViewControllerTest fixture, each test currently calls publishWithViewController itself and then shownSheet(root). Where the outcome matters, as in the tweet length test, the test writes a lambda that sets result.status and result.done. Where it does not, as in the warning test, the credentials test and the screenshot test, it passes an empty lambda. Sending is also spelled out inline: sheet->send(), then waitUntil with a settle() call inside the predicate and a 10000 timeout.

This is the same pattern the mail compose tests are getting rid of alongside: duplicated delivery starting in MailComposeViewController and duplicated draft reading in its tests. Here the duplication sits in the tests only. I'll add two protected helpers next to shownSheet and settle. publish takes the post, the root and a SheetResult by reference, wires the recording completion, and returns shownSheet(root). sendAndWait presses send and returns the waitUntil result, so callers can keep ASSERT_TRUE around it.

I'm choosing to always wire a real SheetResult rather than keep an overload with a no-op completion. It costs one local per test and removes the two ways of publishing. The completion captures result by reference, so the SheetResult must outlive any callback. In the screenshot test the lambda runs once per size, so I'll declare the result outside the screenshotsAtBothSizes call rather than inside the per-size lambda. That keeps it alive across both runs. The second run overwrites the fields, which is harmless because that test never reads them. Declaring it inside the lambda would risk a dangling reference if a sheet from one size completes after that iteration's scope ends.

sendAndWait returns bool instead of asserting internally. gtest ASSERT macros only work in void functions, and a boolean keeps the failure line in the test body. I'm keeping settle() inside the wait predicate as it is now, because the sheet's completion probably depends on queued main-loop work being drained. I'm leaving the credentials test's own send and alert wait alone. It waits for an alert, not for the sheet to end, so sendAndWait doesn't fit it.

Nothing outside the test file needs to change. publishWithViewController keeps the same signature and the completion still ignores the optional KDNError. The assertions stay as they are: the "103" and "0" character counts, KDSCompletionStatusHandedOver, and exactly one request to the statuses/update endpoint. The refactor must not change what each test checks, only how it gets there.

To confirm, I'll run the fixture. The length test should still report handed over after backspacing to exactly 140 characters. The warning test should still capture no Qt warnings, and the screenshot test should still produce both sizes. If anything regresses, the likely cause is the result's lifetime or the order of settle relative to the completion firing, so that is what to look at first.